Creating a directory and its missing parents is implemented several times across the package manager: the network code has its own helper, the file-system utilities have another, and configuration saving has a third. Mirror syncing depends on the network module's copy. I want one shared directory-creation behaviour, so that every caller creates directories and reports failures the same way.

Today `mirror_sync` calls `make_directories` from the network header in three places: for the mirror directory, for each downloaded file's parent, and for the version directory before the manifest is written. That helper uses `std::filesystem::create_directories`, skips empty paths and throws the bare `os_error`. The fsxg module has its own recursive `mkdir` that returns an errno. It treats an empty path as success, and it accepts a failure when the path already turns out to be a directory. Its only public wrapper, `create_directory`, adds a "无法创建目录" message.

I will make fsxg the single owner. Its private helper gets renamed, and it gains a public throwing variant that raises the errno unwrapped. Then the network copy and its declaration go away, and `mirror_sync` includes fsxg and calls the fsxg version. I am not reusing `create_directory`, because callers such as config save add their own context and the message would be doubled.

A test should pin down three things:
- nested version directories get created;
- existing directories are accepted;
- a blocked path, for example a regular file where a parent should be, surfaces the os error.